The simulated sensor paints each raw colour line with the LED of the channel record it belongs to. The real sensor delivers each line one record late: a line is exposed under one record's LEDs and read out during the next, with that record's gain and offset. The host's records are paired on that basis, so in colour mode 2 the first document lines should come out red, green, blue, but today they come out green, blue, red. Colour scans should deliver lines in the order the host expects for both colour modes, so its red, green and blue planes hold the right colours.

Right now `SideScan::lights` is filled directly from `HostLights(mode)`, and that list is cycled from the first document line. So line k shows record k's LEDs. In colour mode 2 the records light green, blue, red. The existing test pins that down with a cycle of 120, 60, 200, which is green, blue, red. The host pairs each record's gain and offset with the LED of the record before it. Mode 1 has LEDs green, blue, green, red with gains for red, green, blue, green. Mode 2 has LEDs green, blue, red with gains for red, green, blue. That means the line read out with record 0 actually shows the last record's light.

The records themselves are the host's data, so I won't change `HostLights` or the records parsed from the acquisition block. Instead I'll add a mapping from records to per-line light, `LinesLitBy`. It returns the last record first, then records 0 through n−1 minus the last, which is a rotation by one. Making this a separate function, rather than quietly rotating inside `HostLights`, keeps the records readable for anything that compares them with what the host wrote. Every place that turns records into `scan.lights` then goes through it. That covers `ScanOf`, and it covers `DocumentFeeder::Image`, which overrides the lights with the host's recorded lights when it has them.

Grey is unaffected, because all four grey records light every LED, so the default `lights` on `SideScan` can stay as `HostLights(kGrey)`. The grey assertion, which expects the mean of the three channels, is still correct. Empty input has to return an empty list rather than read `back()` of nothing. Some colour detection elsewhere looks at `lights[0]` to decide whether a scan is colour, and it probably needs a check: after the rotation, `lights[0]` is red in both modes, not green.

In the tests, the existing cycle test builds its lights through `LinesLitBy` and now expects 200, 120, 60, that is red, green, blue from the first document line. A new test classifies each line's light by which single LED is lit. It should find r, g, b, g for mode 1 and r, g, b for mode 2, and it should find that an empty record list gives no lines.